Calibration commands can read or write values for a page that has no proper place in the store. This happens with no page on display, a volume outside 1–999, a page outside the store's slots, or a store holding another volume. Values then land in the wrong volume's slots, or the command silently does nothing. Such a page should count as uncalibrated, nothing should be written, and the status line should say why.

Right now the image form loads a page and switches the store only when the volume differs. After the loader change, a volume outside 1 to 999 leaves the store holding what it had. So the picture's volume and the store's volume can disagree, and a slot number alone no longer proves the values belong to this page. Only SetRightTop's HasSlot(page) guard protects writes. I'll put one classification in the pages header next to the vol_shift functions, and a matching message function for the status line. The check goes in this order: no page shown, volume outside 1–999, page without a slot (0 to 1499), store volume differs. Ok returns an empty message.

Keeping the check in core, rather than scattering conditions through TImageForm, lets DetectRightTop and the other commands share it. It can also be tested without Qt. Tests should cover each outcome, including volume 0 and 1000, page 1500, and a store of another volume.